Today the serial layer takes any baud rate the driver says it set, even when the driver can only make a rate some way off from the one asked for. A DAS link running several percent off speed garbles data, so the PC should refuse a rate the driver runs more than 3 % off. On a refusal the line keeps its old speed and the usual "Could Not Change Baud Rate" box appears, unless the caller asked for quiet. Opening a port at such a rate should fail at its line settings and leave the port closed. The serial tests also wait on fixed sleep-and-retry loops; they should wait on the port itself, under a shared time limit.

The serial tests wait for incoming bytes in three ways, and none of them waits on the port. `WaitForInput` is hard-wired to `DasPortHandle()` and spins up to 2000 times with a 1 ms `usleep`. `DasPortCarriesBytesBothWays` retries `ReadDasPort` up to 250 times, appending whatever comes back. `OtherPortsReadWhatWaitsWithoutWaiting` has its own 2000-try loop with a sleep in it. Hang-up checks pass a literal 2000 to `poll`. On a slow machine these limits are guesses, and they do not match each other.

I want a single wait. `WaitForInput` takes the `TCommHandle` to watch. While `GetCommInQueue(h)` is below the count, it polls the port's `WaitHandle()` for input until a `QDeadlineTimer` built from `kTestWaitMs` runs out. It returns false when the deadline has passed or `poll` fails. The shared constant is also used by another test file, and `TPty::Read` now counts its timeout from a deadline instead of a quiet period. With that wait in place, the read tests first wait for the whole message and then read once, comparing that one read to what was written. This relies on one read handing back everything queued when the buffer has room, which is also what the ten-byte and four-byte checks assume. The echo port test uses the same helper on its own handle, so it no longer needs a separate loop.

The main need is the rate check. A pty only reports the speed it was set to, so it cannot show a driver that rounds a rate. The tests therefore use a hook, `SetDriverRateForTest`, which maps a requested rate to the rate the driver "makes". TearDown resets the hook to nullptr next to the opener reset, so no later test runs on a skewed driver. The production side of the check, where the made rate is compared with the asked rate, still needs my look in the serial module. The test decides its bounds.

The cases sit on the edges on purpose. 100000 made as 104000 is 4 % off and is refused. 200000 made as 194000 is exactly 3 % slow and must be accepted, so the limit includes 3 %. 250000 made as 257501 is only just over 3 % fast and must be refused, which checks that the comparison covers both directions and does not round the result. After a refusal the pty must still be at 115200, and `DasCharacterTimeNs()` must still be 86 805 ns, so the character timing is not moved to the refused rate.

The messages need checking too. A loud refusal opens exactly one box, titled "System Error: Could Not Change Baud Rate", whose text starts with "Error# 22: ", so the refusal is reported as an invalid argument. `SetDasBaudRate(250000, false)` must open no box. The host-comm form depends on this: it now tries rates quietly while the link thread is parked and shows its own "Unable to Set Baud Rate to …" box once the link runs again. An accepted off-rate like 200000 adds no box.

Last, opening the echo port at 100000 through `OpenCommPort` must return false and leave the handle closed. The most recent box must be "System Error: Could Not Set Comm State", which shows that the same limit applies when the line settings are first applied on open, not only on a later baud change.